Printing a label sheet from the list's context menu only ever offers the selected rows' labels. A user who wants a sheet for the whole book has no way to get one there. The label sheet should offer both the whole book's labels and the selected rows', starting with whichever was asked for.

Today the ID_PRINT_LABELS command goes to the private PrintSelectedLabels. That function walks the selected rows in list order, gathers a CLabel (code plus content) for each record it can still find, and passes just that vector to ShowLabelSheetDialog. The dialog never learns about the rest of the book. The sheet dialog is changing to take two label sets plus a choice of which to show first. So I'm replacing the private routine with a public ShowLabelSheets(LabelChoice first). It builds the selected set as before, builds the book set with BookLabels(SoundLibrary()), and hands both over with the choice.

It has to be public so that other callers, probably a book-level menu, can open the same dialog starting on the book's labels. The header now needs LabelSheetDlg.h for LabelChoice, and the source file includes BookLabels.h instead. When no library is loaded, HasSoundLibrary() is false and the book set should be an empty vector. A test should check that the context menu opens the sheet on the selected labels, and that the book set holds every record.